Table lookup in a statement context always falls back to the relation's own table name when no alias or internal name matches. Some callers need the lookup to honour only aliases and internal names, so that a qualified column "t.c" cannot reach a table by its underlying name.

Today FindTable first matches a table by its alias or, when one is set, its internal name, ignoring case. Failing that, it looks again and matches by the name of the relation below the table. FindColumn handles "t.c" by taking the part before the dot and calling FindTable on it. So every caller gets the fallback to the table's own name, whether or not it wants that. A caller that must resolve only through aliases and internal names, probably the resolution of correlation names where the base name is hidden, has no way to turn it off.

I'll add a ByTableName parameter to both FindTable and FindColumn. It defaults to true, so existing callers keep their behaviour without edits. When it is false, FindTable returns null right after the alias and internal-name loop. FindColumn passes the flag through for the dotted form. An unqualified "c" is left alone. I'd rather use a flag than a second function, because the two lookups share their first loop. Tests should check three things. A name that matches only the relation's name is found by default and is null with the flag off. Alias matches work either way. "t.c" through FindColumn follows the flag.